The run-time shortcuts for common instructions are private to the section executor. These are the direct-slot number copy and add for LET, and the direct number comparison for IF and DOWHILE. Any other place that runs LET or evaluates a condition cannot reuse them. It has to take the slower general route or repeat the logic, which risks differences such as a different overflow error. The shortcuts should live in one shared place so every run path gets the same speed and the same results. The comment on how often Main checks the clock and the stop request should also be made accurate.

Right now this file holds two helpers in its anonymous namespace. RunLetShortcut handles LET by reading the instruction's Quick field. For kCopyNumber it copies NumberValue between slots. For kAddNumbers it adds with __builtin_add_overflow and calls ThrowOverflow("ADD") on overflow. For kNone and kCompareNumbers it returns false so the general path runs. Holds backs IF and DOWHILE. With kCompareNumbers it compares two slot numbers and passes the sign to CompareHolds. Otherwise it falls back to CompareOperands on the variable table. Both work on raw slots, which is valid because no slot is indexed and the table does not change size during a run.

Being file-local is the problem. Other instruction code, probably the event instruction or standby paths, cannot use these fast paths. I move both into a shared lang/shortcuts.h and include it here. Holds becomes ConditionHolds with the same signature (vars, slots, instruction), and the IF and DOWHILE cases call that. I could leave thin local wrappers that forward to the shared versions. That adds nothing, and keeping one definition is the point. The shared header has to keep the behaviour exactly. That means the same overflow message, kCompareNumbers returning false from the LET shortcut, and the slot-stability assumption carried over in its comment. Wherever this file still calls RunLetShortcut has to resolve to the header version. I need to check that the name and signature line up. Inline linkage matters because the header may be included from more than one translation unit.

I also reword the comment above kYieldCheckInterval. It says Main asks the clock after a count of plain instructions, but the counting really happens at checkpoints. So the comment now says Main asks at every kYieldCheckInterval checkpoints, and that sections look at the stop request at least that often. Neither constant changes.

Tests should pin down the unchanged semantics. Copy and add shortcuts should give the same values as the general LET. Adding numbers that overflow int32 should still fail the run with the ADD overflow fault. IF and DOWHILE on numeric operands should respect every comparison kind, including equality and the boundary values. Non-number operands should still go through CompareOperands.